When a sample block claims a decoded size much larger than what its compressed data actually produces, the loader still runs the amplification pass over the whole claimed size. The work should scale with the audio the codec actually writes. The frames the codec produced must still be scaled and clamped. The silent padding past them must stay zero. A test should cover this through the loader.

Right now decode_sample zero-allocates decodedBytes plus padding and runs the codec. It then calls amplify_sample over all decodedFrames, even when the codec wrote only a fraction of them and even at amplification 0, where the gain is 1 and nothing changes. A tiny block can claim a huge decoded size, so this loop costs time in proportion to the claim and not to the data. Amplification maps zero to zero, so the untouched tail needs no pass. I'll keep what platform::decodeToPcm16 returns as the byte count it wrote. I'll amplify only the first min(decodedFrames, written/2) frames, and skip the pass entirely when amplification is 0 or nothing was written. Success stays "written >= 0". The crossfade still runs over the full decodedFrames, and I leave that alone here.

The test goes through the loader rather than calling amplify_sample directly. It loads an A-law block of 400 frames twice: once plain with 800 claimed bytes, and once with amplification 16 (gain 2) and 2000 claimed bytes. It checks that the second sample's length is 1000, that the first 400 frames equal the plain decode doubled and clamped to the int16 range, and that frames 400 through 999 are zero. That needs <algorithm> for std::clamp.